When a saved page or stylesheet refers to a relative address whose path segments are written percent-encoded, such as "%2e%2e/img.png", ".%2E/x" or "%2e/y", the offline capture does not resolve it the way a browser does. A browser reads these segments as ".." or ".", so the capture ends up fetching or mapping a different address than the page really uses, and the local copy breaks. Relative addresses like these should resolve exactly as a browser would. Stylesheets that name the same few addresses over and over should also not pay the full resolution cost each time.

ResolveReference runs the text through EncodeReference, joins it to the canonical base, and lets engine::EngineCache::Canonicalize produce the final address. A segment like "%2e%2e" reaches that join as literal text. As far as I can tell, the canonicalizer probably keeps it as an ordinary name and does not collapse it. Browsers treat a segment that is only "%2e", or only two dots in any mix of literal and encoded form, as a dot segment. So our result points somewhere else. I will normalise these segments in the relative text before the join. The check is case-insensitive and only applies up to the first "?" or "#". The match must cover the whole segment: "%2e" becomes "."; "%2e%2e", ".%2e" and "%2e." become "..". I am not decoding every "%2e". A name like "a%2ejs" or a query value holding "%2e%2e" has to stay exactly as written, so the match is exact and per segment, and the query and fragment are added back untouched.

Separately, CSS scanning and rewriting call ResolveReference for every url() token, and stylesheets repeat the same addresses many times. A small resolver for one base can remember the answers, keyed by the raw value, and the callers can create one per stylesheet or document. It has to stay bounded. Once it holds 65,536 entries I simply clear it, which is cheaper than tracking eviction order. Clearing means the reference Resolve returns is valid only until the next call. The callers in the rewriter and the loaders use it right away. I should still check that no map callback reaches back into the same resolver.

Tests should check that "%2e%2e/x.png" and ".%2E/x.png" against a base "dir/sub/style.css" resolve to "dir/x.png". A "%2e" segment should drop out. "?q=%2e%2e" and fragments should stay unchanged, and a segment like "a%2e" should not be treated as a dot segment. Repeated Resolve calls should return equal results.